The player has no way to run a game without the compiling tier. When a game misbehaves, I can't tell whether translated code is at fault or the game itself. I want a player command-line option that runs every instruction through the interpreter and translates nothing. It should be listed in the help text and should not disturb the game's own arguments.

ParsePlayerOptions walks the arguments and recognises --help, --fullscreen, --scale and --record. Whatever the runtime does not claim goes to the game. Nothing in it touches the tier, so the machine always starts with whatever tier setting it defaults to. I'll add a boolean noJit to PlayerOptions, defaulting to false, and set it when the argument equals "--no-jit". That check goes next to --fullscreen because, like that one, it takes no value. In Runtime::StartUp, after the screen setup and the "-eh" handling, I'll clear machine_.tier.enabled when the option is set. Doing it there, before EVT_START is delivered, means no code gets translated before the switch takes effect. I'm not adding a threshold setting, because a plain on/off is all that's needed to compare against the interpreter.

The usage line and the option list in PlayerHelp both need the new entry. A test should check that "--no-jit" mixed with "--fullscreen" sets both flags while "-eh" still reaches the game. It should also check that the flag stays false when it isn't given.